When the cluster writer test finds that one node's rows differ from another's, the failure report dumps every row of both nodes, every table, side by side. After a run with many operations, events and reports, that output is huge and buries the one useful fact: which node disagrees. The rows are also gathered twice, once as a list to compare and again as one text to count records in. I want a mismatch to name the diverging node briefly, and the row collection to serve both the comparison and the counts.

Right now rowsOn walks SHOW TABLES on a node, selects every row of each table, prefixes each with its table name and a tab, sorts the result and returns it as Strings. The test compares the first node's list with each other node's list through EXPECT_EQ and labels the failure "node " << i + 1. Then it joins the first node's rows into a single string, putting a newline before each, just so it can count "\nop_log\t", "\nop_log_data\t" and "\nevents_log\t" occurrences against kOps, kOps * (1 + kWriters * kReports) and kEvents.

The trouble is EXPECT_EQ itself. On a mismatch gtest prints both operands in full, and here each operand is every row of every table on a cluster node after several writers have run. The report becomes unreadable exactly when it is needed. The separate join is also redundant work that only exists because rowsOn returns a list.

So I'll have rowsOn return one std::string. Each row already carries its newline prefix, the rows are sorted as before (tables without a primary key still need not agree on order across nodes), and they are then concatenated. That single text serves both purposes: the node comparison becomes EXPECT_TRUE(rowsOn(nodes[i]) == rows), which reports only the failed condition and my message rather than two enormous values, and the count calls work on rows directly, so the manual join goes away. Sorting strings that begin with "\n" still orders them by table and then content, and the leading newline keeps the count patterns anchored to whole table names, so "\nop_log\t" does not match op_log_data rows. The message becomes "node " << i, the node's position in the list counted from zero, with the first node as the reference.

I considered keeping Strings and writing a custom diff that prints only the first differing row. It would be more informative, but it is more code than this test needs. Knowing which node diverged is enough to go and query it directly. The SQL check on env_log duplicates and op_log status stays as it is.

The header comment can be shortened too, and it should no longer name scripts/galera.sh, only that scripts/test.sh starts the nodes. Elsewhere in the shared test helpers there is related tidying alongside this, such as start taking the program separately from its arguments and the ToolDb::ids helper going away. None of that affects this test beyond count keeping its declaration. The test should still pin down that every node holds identical sorted rows and that each record appears exactly once in the expected numbers.